When a long report or list build runs, for example the phytotherapy delivery list for a month, the waiting panel only shows a progress bar. The user has no way to stop it except waiting or killing the program. We need a way to cancel a running build from that panel, with a button and with Esc. The build should stop at the next progress update, leave the database as it was before the build started, and not be reported as an error. A panel shown when no build is running should offer nothing to cancel.

Right now PainelEspera::start and step only update the caption, the bar and the label, then call QApplication::processEvents so the window keeps repainting. Nothing in that loop can interrupt the build running underneath. The user's clicks do get processed, and the construction guard refuses a second build, but no control can end the current one. The progress callbacks are the only points where the build hands control back to the UI, so a check for cancellation fits there.

I plan to add a "Cancelar" button to PainelTermLivro, below the bar, and move Label194 and TermLivro up a little to make room. Clicking it does nothing if m_construcao isn't running. Otherwise it calls platform::cancelamento::pede and disables itself so a second click can't queue another request. start enables the button only when a build is running and no cancellation is pending yet. Both start and step then go through one helper, atende. It pumps events and, if a build is in progress and cancellation has been requested, throws data::construcaoCancelada. Throwing from the progress call unwinds the builder through its own transaction handling, which is probably what rolls back partial RELENTR rows. That is simpler than threading a "should stop" flag through every builder loop. The throw only happens while m_construcao reports a build in progress, so the panel used outside a build never throws.

The throw has to land somewhere other than Qt's event loop. In the controlling panel I wrap the executa call in data::naBorda, so the cancel exception, and ordinary build errors too, are caught at the slot's edge. Errors get reported. A cancellation should end quietly. BotCancelaDesfazerClick, which Esc reaches, also has to request cancellation while a build runs, instead of hiding PainelPeriodo5. The existing FechaEspera destructor still closes the waiting panel during unwind.

Tests should check a few things. A failing build no longer throws out of BotDesfPrepClick and instead records exactly one error. Cancelling partway through the real delivery builder leaves RELENTR containing only the earlier list. The button is disabled once it has been pressed.